The texture edit sheet is awkward to use from the keyboard, and its error messages are vague. Tab labels have no access keys. When a typed value is refused, the message says only "Please enter a number." and does not say which field is wrong. A good value typed in another field is also thrown away, because reading stops at the first bad one. I want each page reachable with an Alt-letter, and each refusal to name its field. Every other field should keep what was typed in it. Leaving a page that still has a bad field should show the message again.

Today the sheet's tab bar shows the plain titles "General", "Pigment", "Normal" and "Finish". A field that fails validation raises a generic message: "Please enter a number." for scale or rotate, and "Please enter an integer between 0 and 100." for the normal strength. The sheet reads the fields of a page in order and stops at the first failure. So in the scale test, translate X typed as 7 still reads 1.0 in `Working()`, because it sits after scale X in the reading order. A user with several edits open cannot tell which one is wrong and loses the valid edits behind it.

I give each tab title an access key. The keys are "&General", "&Pigment", "N&ormal" and "Finis&h". Normal and Finish take a later letter, probably to avoid clashes with other mnemonics on the sheet, such as the buttons or page labels, so I need to check that list before settling on them. Each message becomes the field's own label followed by the rule, for example "Scale X: please enter a number." and "Rotate X: please enter a number.". The normal page follows the same pattern with "Strength: please enter a whole number from 0 to 100.", which is more readable than "integer between". I prefer labelling the message over relying on the focus return alone, because focus already goes back to the field while the message itself does not name it. The same change touches the Normal page tests too.

For the stopping problem, I want each field committed on its own rather than in one ordered read. The test pins down that translate X holds 7.0 right after `setText`, before scale X is even left. That probably means fields push their values as they change, not only on leave. A failing field must still keep its old value: scale X stays at 0.25 after "big". Refusing the switch to another page must show the message again, because the user may have dismissed the first one and needs to know why the page did not change. A value with surrounding spaces, " 3.5 ", must still be accepted once corrected.

The tests should pin down these cases:
- the exact tab texts with ampersands;
- the labelled message texts for scale and rotate;
- translate updated independently of a failing scale;
- focus returning to scale X;
- a second message, for a total of two, when `SetCurrentIndex(1)` is refused;
- OK keeping the sheet open with the labelled rotate message.

The keyboard page cycling, the default button choice and the focus chain also go into the sheet. Tests for those probably belong alongside these.